The main form's tests repeat checks that the field-rule tests already make. They list every out-of-range box with its exact message, and they type limit values one by one. When a range or message changes, several files have to be edited in step. A few expectations are also spread over many near-identical assertions, and the initializer lists are laid out unevenly. I want the form tests to check only what the form itself adds on top of the rules. They should stay short and readable, and they should be laid out the same way as the neighbouring test files.

Today `outOfRangeValueIsRejectedButStaysHeld` starts with a table of box, text and message. It covers vehicleWeight below and above its range, axleRatio and tireAspectRatio just outside theirs, and initialRpm with a fraction. It builds a fresh `FormFixture` for each row and compares the captured message. Only after that does it check the form-specific part: the rejected 99 is held and the box is not rewritten. `limitValuesAreTakenWithoutMessage` then types the exact boundaries and two negative values, and checks that no message appears and the held values match. These checks are about the field rules, not the form. The range test over each field already tries both limits and a step outside each limit, and it checks the message and the stored value.

I keep one form-level case: vehicleWeight at "99". I check the single message "Please enter a number between 100 and 50000.", that `HeldValues().vehicleWeight` is 99.0, and that the box still reads "99". That is the behaviour the form owns. It shows a message, it keeps the rejected value, and it does not reformat the text. A comment above the test says the per-box limits live with the field rules. I drop the limit-values test entirely. I still need to look at whether the rule tests cover two things. One is the "Please enter an integer." rejection for a fractional initialRpm. The other is negative values being accepted for revsPerIgnition and initialRpm. The unranged test takes finalRpm at "-10", but I can't assume it covers the rest. If the integer message or those negatives are not checked there, they belong in the rule test, not back in the form test.

The second change is about density. Several pairs of single assertions become one. The two radio states go into one `QVERIFY`, both in the fresh-form test and in the unknown-mode test. The held values after a bad drag coefficient become two `QCOMPARE`s over `std::tuple`s, and `description` is checked with `empty()`. The cost is a vaguer failure message: a tuple mismatch or a combined boolean says less about which part failed. I accept that, because these facts always go wrong together in practice and the tests read better. For the tuple comparison, `held.calculationMode` and `kDynamometerMode` need to have the same type. That is probably int; otherwise the `QCOMPARE` template will not deduce a single type.

The rest is layout. `kExchangeOrder` and the expected initial texts are re-wrapped into aligned columns. The order and values do not change: seventeen names from axleRatio to drivetrainLoss, and "4", "2.5", "2400" through "0.01", "0". The exchange order is what the fresh-form test zips against, so any reordering would make it fail. I check that the column layout keeps the same sequence.

The same cleanup applies next door, so the suites stay consistent. The smoothing dialog test loses its duplicate method cases, with a comment pointing at the smoothing rules. The calculation test merges paired button and summary checks, and the application test merges the About title and text. The plain rule test folds its inside and outside loops into one, and it drops the three spot checks that the loop already covers.

Afterwards the form test should still pin down three things. A fresh form shows the seventeen initial texts with dynamometer mode selected and the action buttons off. A non-numeric drag coefficient gives one message, moves focus to that box, leaves the earlier values held, and writes no log. An out-of-range weight is reported, held, and left as typed.